The command-line tests check only the drill and the jump program. There is now a third program, the problem-set editor, and nothing checks that it behaves the same way when started from a terminal with no display. It should answer --help and --version without needing a display. For any other arguments it should end with one line and a status, never an abort. It matters because a user who types kurumina-edit in a terminal should get the same clean answer as from the other two. The editor should face the same set of cases, under its installed name.

Today both `addPrograms` and the `add` lambda in `refusals_data` loop over a brace list of two names, "kurumina" and "kurumina-jump". Each picks the built binary with a `qstrcmp` ternary: `KURUMINA_DRILL_PROGRAM` for "kurumina", otherwise `KURUMINA_JUMP_PROGRAM`. That ternary only works because there are exactly two programs. If I just add "kurumina-edit" to the list, the else branch would silently point it at the jump binary. The test would then pass while never running the editor.

So I want one table, at namespace scope, that pairs each installed name with its built path. Both loops would take name and path together through a structured binding. That removes the string comparison and the duplicated selection logic. A third entry, or a fourth later, is then one line in one place. `std::pair<const char*, const char*>` is enough, so I need `<utility>`.

I also need a new `KURUMINA_EDIT_PROGRAM` definition, probably in the test's build setup next to the drill and jump ones. I'll have to check that the build makes the editor before this test runs. The row tags already use the installed name, so the editor's rows will read "kurumina-edit …" and can't collide with the others. The header comment should say "the programs" rather than "both".

What the tests must pin down for the editor is what they already pin down for the other two. With no platform, --help and --version answer and exit with the expected status. Every refusal ends in one line that names the offending argument, or the missing display when that argument is empty. The status matches, and the process never aborts. The `kJapanese` check presumably applies to the editor's messages too. That relies on the editor sharing the same command-line handling, which I still need to confirm in its main.